The record-button kit has two overlapping ways to say which record a button drags and drops. One is a plain per-index accessor. The other is a templated owner binding that casts the owning window to a concrete type, plus a second payload-building overload to go with it. This doubles the API and puts window-type knowledge into the kit. I want one binding whose owner-dependent lookup is just an optional callback, and one payload builder. The button tests must keep building and passing against the smaller API, with no references to the helpers that are going away.

The test file has a `PagedOwner` struct, two pages of three five-byte records, and a `PagedBinding()` helper built with `kit::MakeOwnerBinding`. The test `ownerBindingReachesTheOwnersCurrentRecords` uses them. It checks that a payload follows the owner's current page and that a drop lands only on the shown page. It also checks that an owner of another type reaches nothing, and that `kit::RecordOf` returns nullptr for index 3 and for -1. All of this rests on the template, with its `dynamic_cast` to the owner type and its `0..count-1` bound.

The header is dropping `MakeOwnerBinding` entirely. The owner-dependent hook is renamed from `ownedRecord` to `recordOf` and is now a bare optional callback. So the helper and the test no longer compile. I could rebuild the case with a hand-written `recordOf` lambda. But the two things the test mostly pinned, rejection of a foreign owner type and the upper bound, are no longer kit guarantees. They become the job of whoever writes the accessor. `RecordOf` itself still only rejects `index < 0` before calling `recordOf` or `record`. Rather than test a lambda written inside the test, I'm removing the helper, the struct and the test together. If owner-dependent lookups need coverage later, it probably belongs next to the windows that supply those accessors.

Other moves in the same API affect this file only indirectly. `BuildPayload` becomes a single function taking `(binding, index, owner = nullptr)`. The remaining tests here seem to go through `MakePayload` and `TakeDrop` on `CRecordButtonBase`, which the kit updates itself, so they should not need edits. I should still check that nothing in the file calls `BuildPayload` with the old argument order. The button also now accepts drops only when `recordSize > 0`. The existing drop tests bind real records, so they should be unaffected.

What the remaining tests must still show: a drop with the wrong tag or wrong byte count leaves the records unchanged, and the opacity-effect replacement still holds. The file compiles cleanly without any owner-template references.